The two failed-write tests for the Word library (missing folder and locked or full-disk target) each carry their own copy of the code that opens a one-page document with a 64 x 64 picture. I want that setup in one place in the test fixture, so the tests stay short and cannot drift apart.

Today FailedWriteLeavesNoFileUnderTheName and FailedWriteOnAFullDiskKeepsTheOlderReport each build a TestBitmap of 64 x 64 and take its WordBitmap view. Each also defines a local writeDocument lambda that calls openMulti, writes an empty MultiRecord, calls enter and then drawBmp. Each repeats the same "everything" directory filter as well. The picture matters because it pushes the archive past the 4096-byte file size limit the full-disk test sets. I'm moving the sequence into a const fixture method, WriteOnePageDocument, next to WriteMulti and Close. I'm declaring it in the fixture header with a comment about its size purpose and that it leaves the document unsaved. The shared filter becomes a file-level constant, kEverything.

One thing to check: the bitmap and its view now live only inside the method, while the old lambda kept them alive across the whole test. drawBmp must therefore consume the pixels right away rather than hold the pointer until Close. The saved output will show whether that holds. Separately, DeflateRows clamps the "above" distance to kWindow, so a very wide row no longer builds an out-of-range Distance. A row wider than kWindow would be the test for that.